The Customize dialog's Options page has two group separator lines, and they currently render as plain default controls. They should draw with the same custom group-line appearance used elsewhere in the command bars UI, so the page looks consistent with the rest of the customization interface.

Right now CTKPCustomizeOptionsPage::OnInitDialog calls CPropertyPage::OnInitDialog and then only sets the checkbox states from the stored options. The two separator lines in the dialog template are never touched, so they paint as ordinary controls. CTKPGroupLine already exists, probably as a subclassing helper that owner-paints such lines. So the fix is to give the page two members of that type and subclass each line's HWND during init. I prefer this to adding custom painting to the page itself: it keeps the look in one place and matches the component that other code already uses.

The page enum needs IDs 107 and 108 for the lines. These must match the control IDs in template 9118, and I still need to check that resource. I fetch each line with GetDlgItem and subclass it only when the handle is non-null, so a template without one of the lines still initializes.

I also need to look at how CTKPGroupLine releases the subclass when the dialog is destroyed. A test should confirm that both lines get subclassed and that the checkbox initialization is unchanged.